Renaming a batch of files in the list is slow for long lists, because every rename searches the whole list for the old path. Each rename should find its entry quickly however long the list is, while still matching paths ignoring letter case exactly as now.

Today ReplacePath runs find_if over the whole vector with text::SameIgnoringCase for every rename, so a batch of renames costs the list length times the batch. I want to index the list once and then find each old path with one hash look-up. That needs a key that folds text by the same rule SameIgnoringCase uses, which is the ANSI code page rule, not plain ASCII as the old comment says. Two texts must get one key exactly when SameIgnoringCase holds. So the key lowers each byte by AnsiCaseRule's table and leaves the second byte of a double-byte character as it is. A hand-written hasher with SameIgnoringCase as the equality would also work, but a plain folded string is simpler to reason about and to test.

The list can hold the same path twice, so I keep a set of positions per key and always take the smallest one. That keeps the old "first entry" behaviour. After a replace, the entry moves to the key of the new name, so a later rename of that new name finds it. The vector must change only through the replacer, or the index goes stale. Every caller of ReplacePath still needs a look to switch over. The tests should pin down that keys are equal exactly when SameIgnoringCase holds, across each code page case. They should also run a sequence of renames covering duplicates, renaming to a name already in the list, and a path that is missing.